Logins under attack have no account-level protection: repeated failed passwords against one account never lock it, password hashing has no bounded queue, and account changes are unlimited. Operators need these limits configurable, plus a way to unlock an account from the command line.

Today ServerConfig carries only per-address limits such as failed logins per minute and registration mails per hour. Nothing bounds the work a flood of logins can push into password hashing, nothing counts failures per account, and account changes have no rate. I want the account service to read its tuning from the same config struct as everything else. So I am adding fields for password threads (0 meaning one per core), the size of the waiting job queue, jobs per address, the lock threshold, window, base and maximum lock time, and changes per minute. The loader reads these from an accounts section with bounds and rejects a maxLockSeconds shorter than lockSeconds.

The lock lives in server memory, so an unlock-account command cannot touch it directly. It writes a request file into the data folder, which the server watches. That folder comes from the command line, not the config file, but I keep it in the same struct so the service has one source. The fuzz config has to raise lockAfterFailures and accountChangesPerMinute, or one input would lock out the next. Tests should pin down that the lock triggers after the configured number of failures, that change limits hold per minute, and that the per-address job cap holds.